The PIN keypad checks the entered PIN synchronously on the UI thread. The screen freezes while the PIN is hashed and compared, and any digits the user types during that time are lost. There is also no protection against repeated guessing. The keypad should stay responsive while a PIN is checked, and digits typed in the meantime should carry over to the next attempt. After several wrong PINs the keypad should lock. While it is locked it should show a countdown message with the remaining wait, and the lock should survive leaving and returning to the screen.

At present, when the fourth digit arrives, `attempt` calls `m_auth->login(m_pin)` directly, blocks on the result, wipes the PIN and sets `m_error`. `digit` refuses all input while `m_attempting` is true, and `backspace` does nothing during that time. Because the call is synchronous, the busy flag is barely observable and the hashing runs on the UI thread. The notifier side now offers `beginLogin`, which fetches candidates on the calling thread, matches them on a worker and later emits `loginFinished`. It also offers `lockoutRemainingMs`, which is backed by a lockout that doubles the wait after five misses, up to fifteen minutes. The view model has to follow that asynchronous shape. `setAuth` should connect to `loginFinished` and disconnect from any previous notifier. `attempt` should start the check and wipe its own copy of the PIN at once. If `beginLogin` returns false because another keypad's check is running, the keypad reports the generic error and clears the busy flag. A missing auth gets the same error immediately instead of a fake failed result.

Keystrokes typed during a check go into a separate `m_pending` buffer, capped at `kPinLength`, and backspace chops from that buffer. While a check runs, `digitCount` reports the full length so the dots stay filled. I keep pending digits out of `m_pin` so a retry never mixes them with the PIN already sent. `onLoginFinished` ignores results that arrive while this keypad is not attempting, since those belong to another keypad. I split `append` out of `digit` with a `clearsError` flag, so that replaying pending digits can leave the fresh "wrong PIN" message visible.

For the lockout I hold a one-second `QTimer` that calls `updateLockout`. It re-reads the remaining time, starts or stops the countdown, and clears the stale error when the wait ends. `errorText` prefers the formatted countdown, built by `lockoutMessage` with the seconds rounded up and shown as minutes:seconds. `setAuth` also calls `updateLockout`, so a new screen shows an existing lockout. Digits are refused while locked. Tests should check the message formatting at rounding boundaries, that pending digits survive a wrong PIN, and that the dots stay full during a check.